When Repeat is on and one MIDI file plays by itself, the restart at the end of the file is handled by the app. That is slower than it should be and can leave a gap. The wanted outcome is that a lone file loops inside the player with no gap, while a playlist still moves on to its next file as it does now. The desktop media controls should show the position jumping back to the start on each loop.

Right now showPlaybackState reads the Repeat item and uses it only to enable Next/Previous and to set the media controls' loop status. The player never learns about Repeat. A lone file probably restarts through startAgainFromTheStart after the end is detected, and that leaves a gap. The player layer can now loop itself with MusicPlayerSetLooping. So I'll add letPlayerRepeat(repeat), which turns looping on only when repeat is set and the playlist is not a list. Lists keep advancing from here at each file's end. I'll call it from showPlaybackState, since every Repeat toggle goes through there, and also from playTheMIDIFile so a new player gets the setting before it starts.

Once the player wraps around by itself, the app never sees that the position went back to the start. I'll keep shownBeats_, the last position the progress arc showed. updateProgressBar compares each position against it, and when the position goes backwards it sends seeked() to the media controls with the time in seconds. A user seek would trigger that same comparison, so seekTo records the new position right away to avoid announcing it twice. stopTimer resets shownBeats_ to zero. A contract test should check that looping repeats the same events one song length apart, that the position wraps, and that switching looping off lets the current pass finish as the last.